The program talks to its users in German, but Qt's own dialogs still come up in English: the print dialog, the save dialog and the buttons of message boxes. That mix looks unfinished and confuses users. Those built-in dialogs should also appear in German. If the German Qt texts are not available on a machine, the program should still run and should report why the dialogs fall back to English.

Right now main creates the QApplication, sets quit-on-last-window-closed to false, applies the look through look::applyApplicationLook, and then builds the services. Nothing ever loads Qt's own translation catalogue. Our own strings are German because they are written that way, but texts that Qt generates itself, such as "Cancel", "Save" or the print dialog labels, come from qtbase and default to English. The fix is to load the German qtbase catalogue into a QTranslator from QLibraryInfo's TranslationsPath and install it on the application, right after the look is applied. I use a fixed German locale instead of the system locale because the program is German by design, not because the machine happens to be. The translator gets the application as parent so it lives as long as the application does. The catalogue ships in a separate package, qt6-translations-l10n, and may be missing. If loading fails I do not abort; I call writeDiagnostic with a message that names the file and the package, and the program keeps running with English dialogs.

A test could check that the translator loads when the catalogue is present, and that a missing catalogue produces the diagnostic without stopping startup.